Calling a function through the escape {? = call f(?, ...)} goes wrong on the PostgreSQL server-side parameter path. Parameter 1 is the return value and has no marker in the text the server runs, yet the code pairs each marker k with parameter k+1. Argument values land one place off. They should go to the right markers, and the return value should come back in parameter 1.

PostgresStatement::collectServerValues renders marker k with renderParameter(..., k + 1, row). executeParameterRow falls back to the literal road when markers.size() exceeds the bound count. The shared Statement now rewrites a return-value call and sets parameterRun_.firstParameter to 2. From then on, marker 0 stands for parameter 2. The Postgres path still counts from 1, so the return-value binding is sent as the first argument and every argument shifts by one. The bound check also undercounts what the markers need by one. I use parameterOfMarker(k) rather than repeating the offset arithmetic here, so this path matches substituteParameters in the base class. The bound check adds parameterOfMarker(0) - 1 to the marker count. If the highest argument parameter is unbound, the literal road still reports the error.

For plain texts firstParameter stays 1, so both expressions reduce to what they are now. The marker places are still indexed by k, which is right: places describe markers, not parameters. A test should bind a return value plus two arguments of different types, execute through the extended protocol, and check that each argument reaches the function in order. It should also check that leaving the last argument unbound takes the literal road's error.